Opening a folder in a FAT result tree reopens the volume and builds a fresh builder every time. If the volume stops being served, the next folder load fails. Each load also redoes setup work. Loads of one tree should share a single open volume and builder. Those should go away with the tree, on a new scan, a rescan or exit, so the volume's image can be removed.

Today WithFolderBuilder describes the geometry from m_FatBoot and opens the device with plm::Device::Open on every call. It then constructs a FatTreeBuilder, passing only a shared ClusterSet kept in m_pFolderClusters and keyed by m_pFolderClustersTree. So every folder open needs the device path to still resolve. The builder's knowledge of which root entries read each directory also lives only in that short-lived builder. I'll replace the cluster set with a FatFolderLoader object. It is held by shared_ptr in the engine under the same tree-keyed pattern. It owns the open volume, the builder, and a FatTreeRecord holding the parsed clusters and the root's readers. FatTreeBuilder takes that record instead of a bare ClusterSet. Prepare reports NoBuffers, NoVolume or Ready, and these map to the old return values 0, 2 and go-ahead.

Because the loader now keeps a device open, every reset site matters. FillFatTree, FillLostFatTree and ClearFatTreeForVolume already reset the old member and keep doing so with the new one. RetireTreesForRescan and StartExitFree must reset it too, or the old image stays locked. The test should load folder A, uninstall the disk map, and still load folder B. It should then rescan a second image, check that the first image can be deleted, and load a folder from the new volume.